The command-line tool gives poor answers when something goes wrong, and it cannot confirm that an upload worked. Every failed upload says the light "may have been unplugged", even when the light refused the blocks or takes reports too short for a block. A failed download always blames a timeout. Downloading from an erased light says nothing about it. Output that never reaches standard output still ends in success. Users need an honest reason for each failure and a `--verify` option on upload that reads the light back and names any modes that differ.

Today `upload` treats any nonzero `failedWrites()` the same way: so many of 4 blocks "did not reach" the light, "it may have been unplugged". The link already knows more than that. `lastWriteFailure()` tells apart a report that is too short, a refusal and a light that has gone, and `lastOutputReportLength()` gives the stated length. I want a small `uploadFailure` helper that turns these into a sentence. For a short report it should say that nothing was written and give the stated length next to the `kBlockSize + 1` a block needs. `None` and `Gone` fall through to the went-away text.

For verification, the download path is the reading code I need, so I pull it out of `download` into `readBack()`, which returns the decoded `ModeSet`. `download` then reports an empty set as erased memory before showing or saving it. `upload` with `--verify` compares `keptModeSet(modes)` with `readBack()` and not the raw input, because the light probably keeps clamped values, so that comparison is the fair one. `differingModes` gives the numbers, and I join them with commas and a final "and", with singular and plural wording. Lights that use output reports cannot be read back. So `--verify` has to be refused after the probe but before any block is written, or the user would get an unverifiable upload plus an error. The download failure also needs the `lightWentAway()` case, so it no longer always claims a timeout.

Several messages rebuild facts that other code already owns. The "looked for" list is written out by hand and will drift from `acceptedDevices()`, so I build it from that table with `hexId`. That is also why the test pinning the table's exact three rows can go. The preset refusal should list `presetCliNames()`. The decoder reads an image file by hand, and the simulated light has its own copy of that reading. Both should use one shared reader whose error text already names the file. For the same reason, `load` adds the file name only when the refusal has a section, and `save` passes on the reason `saveModeSet` gives. The stage-delay scaling in `delays()` goes away too, and the environment supplies the delays.

At the top level, `runCli` catches only `CliFailure` and `std::exception`, and for the latter prints `what()`, which can be anything. I split it three ways. `runCommand` catches `CliFailure`, reports `bad_alloc` as out of memory, and reports anything else as an unexpected failure. `runParsed` handles usage, help and version, with the version taken from `kVersion`. `runCli` wraps both. The only thing left to throw outside a command is allocation, so its catch-all can honestly say out of memory.

After a command, `runCli` flushes `out`. If that fails while the exit code is still `ExitOk`, it reports the error through `environment.outputError` when that is set, or "cannot be written" when it is not, and returns failure. When the command has already failed I leave the code alone, because one error line is enough.

Tests should cover these points:
- Each write-failure message, including the stated report length.
- `--verify` with a matching light, with one differing mode and with several.
- `--verify` refused on an output-report light with nothing written.
- The erased-memory note.
- Went away versus timeout on download.
- A failing stdout turning success into `ExitFailure` but leaving an earlier failure code unchanged.